A module page sends configuration (write, restore defaults) even when reading the module's stored record failed. The write then replaces stored values with zeros nobody saw. Configuration must be refused until the stored record has been read whole, and the read should be retried.

Today the page header declares request(Hid&, Frame&, quint8), which clears the frame, sends a bare command and reads the answer without turning the event loop. Pages call it for command 2 (ReadConfiguration) and ignore whether the answer was whole, so a missing answer decodes as zeros. The configure buttons and restoreDefaults only check mayExchange, which means a module link exists and no other exchange is waiting. Nothing ties a write to a successful read.

I keep the "was it read whole" state on the Hid link, not on each page, so writeReports itself can refuse configuration commands whatever sends them. In the header that means a mayConfigure check next to mayExchange, and a readStored wrapper that records the outcome. It also means a mode argument on request, defaulting to 0, so retries can turn the event loop. restoreDefaults switches to mayConfigure, and the RSLW and RPT pages need matching updates. A test should check that a failed read blocks command 5 and the writes, while reads stay allowed.